The Switch control paints with fixed light-mode colours (green on, light grey off, white thumb, blue focus ring) and always puts the thumb on the right when on. In a dark or custom palette it looks wrong, and in right-to-left layouts it looks mirrored the wrong way. It should follow the widget's palette and layout direction, like the other platform controls.

Right now onColor and offColor are static and return literal RGB values. paintEvent also hard-codes a black shadow, a white thumb from Color::white() and Color::systemBlue() for the focus ring. Nothing looks at palette(), so a dark palette still gets a pale pill. The thumb position depends only on isOn(). I'll make the colour accessors const members that resolve through a mutable PaletteColors held by the switch: switchOn for on, controlFill for off, and shadow, knob and accent from the same ColorScheme while painting. That matches the caching the slider and segmented control use, and the mutable member lets const accessors fill it in.

The shadow keeps its alpha of 30 but takes its colour from the scheme. The thumb sits on the right when isOn() differs from isRightToLeft(), so on-and-RTL puts it left. Callers of the old static Switch::onColor() need a look, since it now needs an instance. Tests should cover the colours following a changed palette and the thumb side in all four on/off and direction combinations.